An rfc2217:// port name cannot set the baud rate in its query string. A name such as "rfc2217://box:2000?baud=9600" is rejected with "unknown option \"baud=9600\"". Users want baud given in the port name to be accepted, so a remote serial port can be opened with the right speed.

The rfc2217 query parser rejects any key it does not know. The test table in NetworkPortNameTest pins "baud=9600" as an error case that expects "unknown option". Its neighbours pin the same wording for "ign_set_control=1", and "timeout" is checked against a range "above 0 and at most 60". The parser probably only knows timeout today, so baud falls through to the unknown-option branch. Baud should be a real option, parsed as a number and passed on to the RFC 2217 negotiation. A new name or separate setting is not needed, since users already expect the query form.

The parser change and the code that carries the value onward live elsewhere. Here I delete the expectation that baud is rejected, because it would fail once baud is parsed. The success cases should pin that "baud=9600" yields the address with that rate. Error cases should probably cover a missing value, a non-number and zero, with messages in the same style as the timeout ones.